If an element's table has only one Y value, applying that element's edit page without changing anything loses the table's points. A later describe then writes an exported table that no longer matches what the user entered. Applying an unchanged page should keep every point.

The file-families fixture builds element A with a table of two Y values. That case already round-trips through an edit and a describe. With one Y value, the points do not come back, so the page-apply path probably handles a single Y column differently from several. It may read the value count as "none", or rebuild the rows with too few columns and drop them. I need to find where the page writes its grid back into the element and make the one-column case follow the same path as the general one, rather than adding a special branch for it. While I'm in the related file-naming code, the unused kDefaultExtension constant can go.

The test should start from the existing family element with the typed count changed from 2 to 1. It should run an edit with a script that just answers ok, then describe the result. Both commands must exit with 0. The exact D__A.mdx text must come out: three channels, two items, and the rows "0 0 10" and "1 0 10". Comparing the whole file catches lost rows and also a wrong channel or item count.